The installer breaks when a path, program name or registry value contains characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names. The text inside the program is already Unicode, but it reaches Windows through the narrow "A" functions. So creating folders, clearing read-only flags, removing an old install tree, writing the uninstall registry entry and launching the self-removal batch all fail or write garbled names on such systems. These operations should work for any name the user can type or choose, whatever the machine's language settings are.

Right now this file passes text to Windows only through the ANSI entry points. IsFolder and MakeWritable call GetFileAttributesA and SetFileAttributesA. ForceDirectories creates each level with CreateDirectoryA. RemoveFolderTree ends with RemoveDirectoryA. SetStringValue writes REG_SZ data with RegSetValueExA. UnregisterUninstaller calls RegDeleteKeyA directly. StartSelfRemoval copies the quoted batch path into a char vector and hands it to CreateProcessA, along with a narrow working folder. Each of these lets Windows reinterpret our bytes through the active code page, so any character that page lacks gets lost or mangled.

The rest of the project is moving the same way. Paths held in std::string are treated as UTF-8, with WStr converting them at the Windows boundary. The form code swaps AnsiToWide for Utf8ToWide, and the other engine files switch DeleteFileW, MoveFileW, CreateProcessW and CompareStringW over. So the fix here is the same: keep std::string throughout the engine's interfaces, and convert with WStr right at each API call. I don't want to change the signatures to std::wstring. That would spread through RunFiles, RunUtils and every caller. A local std::wstring beside the existing string keeps the fix inside this file. In MakeWritable I convert once and reuse the result for both attribute calls.

The registry write needs care. RegSetValueExW takes a byte count, not a character count, and REG_SZ data should include its terminator. So the size has to be (wide.size() + 1) * sizeof(wchar_t), taken from the converted string and not from the UTF-8 one. The value name also goes through WStr. For the uninstall key, UnregisterUninstaller should use DeleteRegistryKey with the std::string path rather than call a narrow function itself. I still need to check that this helper does the wide conversion and behaves like RegDeleteKey for a missing key. The early return for an empty programName stays, since an empty name would point at the whole uninstall list.

CreateProcessW may write into its command-line buffer, so that buffer can't be a const string or a literal. I'll build a mutable std::wstring from the quoted batch path and pass &commandLine[0]. The quoting stays as it is, because a blank in the temp folder path would otherwise split the command. STARTUPINFOA becomes STARTUPINFOW to match. The working folder becomes a wide string too. Unlike RunProgram, this call already passed the folder without an empty check, and I keep it that way.

Edge cases: ForceDirectories still checks IsFolder after a failed CreateDirectoryW, so a folder created by someone else in the meantime isn't reported as an error. RaiseLastOSError still gets the UTF-8 path for its message. RemoveFolderTree still walks the tree through TFileSearch. I should check that TFileSearch uses the wide find functions too, or else deep non-ASCII trees would be enumerated wrongly even though the final removal is now correct. base/Strings.h has to be included for WStr.

A test should cover these cases:
- Create a nested folder whose name is outside the code page, such as Cyrillic inside CJK, with ForceDirectories, then confirm IsFolder sees it and RemoveFolderTree removes it.
- Mark a file with such a name read-only and check that MakeWritable clears the flag.
- Register and then unregister an uninstaller whose program name and exe path use such characters, then read the value back with the wide API and check that the stored byte length matches the text plus one terminator.
- Check that self-removal starts when the temp folder path contains both a space and non-ANSI characters.